A score window (乐谱, F2) is being added, and practice should work with it. Today a practice started from a file tells nobody which file it was, so the score cannot show that song. Nothing can read where practice currently stands, and nothing can move it to a point in the song. A follow-along practice should show its song in the score window and keep both in step. Clicking a spot in the score should jump practice to the matching step.

Right now `PracticeCommands::start` reads the file through `RecordingCommands::readToPlay`, hands the events to `startRecording`, and returns the result. On success it tells no listener which path began, so the current-song holder in the score window has nothing to load. I will have `start` emit a `fileStarted(path)` signal only after `startRecording` succeeds. A missing or unreadable file then still just returns false. I also need two things that work in song seconds. `currentStepSeconds` looks up `stepTimes_` by the session's current step. It returns nothing when there is no session or the index runs past the table. `goToStepAt` picks the last step whose time is at or before the given second.

For that lookup I use `upper_bound` on the sorted `stepTimes_` and step back one. A time before the first step clamps to step 0. A time past the end lands on the final step. The score computes its times with the same gaps but may round differently, so I add a 0.01 s tolerance. Without it, a click exactly on a note could land on the previous step. Jumping calls a new `PracticeSession::goTo`, which ignores out-of-range steps and clears pressed keys. After the jump I drop `finishingKey_`, hold the accompaniment and emit `changed`. Tests should cover the clamping at both ends, a click just under a step time, and `fileStarted` firing only when the start succeeds.